When a run is stopped with Ctrl-C or SIGTERM, or a write fails partway, the solver can leave Solution.txt, Solution.json, Tree.txt or the images truncated or half-written. The good results of the previous run are then lost too. Results should be replaced only once a run has produced them. An interrupted run should leave earlier files exactly as they were. When a file cannot be written, the error message should give the real reason for that failure, not a reason guessed afterwards by probing the path.

Today write_results opens each result file with an ofstream in truncate mode through the local writeFile helper, and writes into it directly. The images go straight to their final names through savePicture and savePng. So the moment a run starts writing, the previous run's output is gone. If the process is killed, or the disk fills up halfway, the user is left with a partial file and nothing to fall back on. When a write fails, record only stores the file name. Later, showSummary calls write_failure_reason, which guesses the cause after the fact: it checks whether the path is a directory, then calls access on the file or its parent. That can report "the disk full?" or an errno from that access probe that has nothing to do with what actually went wrong.

I want every result to be produced beside its target first and only put in place afterwards. I also want the reason captured at the moment of failure. write_results will take a result_files object from its caller. Each text file goes through files.stage(file, write, reason), which returns success and fills in the reason. record then stores either the name or a (file, reason) pair, so run_summary's failed becomes a list of pairs, and showSummary prints the stored reason directly. write_failure_reason and writeFile both go away. I considered keeping writeFile and just aiming it at a temporary path. But the temporary naming, the cleanup and the final replacement belong in one place that the caller controls. The caller must be able to decide, once the run ends or a signal arrives, whether to commit anything at all. That is also why writeSyntaxError in run_problem goes, since its output probably needs to be staged the same way.

The pictures are saved by the repere frame, not through a stream, so stage does not fit them. Instead I make repere::save public and write to files.temporary_for(file) in the requested format, BMP or PNG. On success I call files.adopt(file). For the reason, I clear errno before saving and use strerror(errno) if the save set it. Otherwise the reason is a plain "the picture could not be written". errno is per thread, so the report writer running alongside cannot disturb it.

The threading changes shape. Before, the report thread wrote into a separate fromReport summary, and the main thread copied it over and then appended the picture results. Now the writer thread appends straight into summary, and the picture results collect in a local pictures summary that is appended after the jthread joins at the end of the block. summary.stop, tol and any Tree.txt entry are all set before the thread starts, so nothing touches summary concurrently. However, files.stage runs on the writer thread while temporary_for and adopt run on the main thread. result_files therefore has to be safe under that concurrent use, and I need to check that before relying on it. The order of failures stays: Tree.txt first, then the reports, then the images.

Outside this file, the signal handler in main now sets stop_signal and cancel_run. run_problem then reports the interruption and returns 128 plus the signal number without replacing any file. That only holds if nothing here writes a final name directly, which is exactly what this change ensures. The header for run_summary, the declaration of record and any callers of write_results also need updating.

Tests should cover these cases:
- An interrupted run leaves pre-existing Solution.txt and image files byte-for-byte unchanged.
- A directory sitting at Solution.txt is reported with the real reason, and the other files are still written.
- The JSON and BMP options each add exactly their file.
- The single-core path, where the reports run after the pictures, gives the same written and failed lists as the threaded one.